Filling a whole grain window through the raised-cosine turn's stretch method is slower than it should be. Today it advances two samples at a time, and every advance waits on the one before it, so the arithmetic units mostly sit idle on long windows. I want that method to produce the same window faster: every sample must still match what `RaisedCosine::of` gives, bit for bit. Continuing across calls, mixing it with the pair and single-sample paths, and any count must keep working. The documented error bound should stay honest for whatever the method now does.

Right now `run` calls `startAt` when the time is not the one expected, as long as at least two samples are asked for. It then calls `turnTwo` for each pair and leaves a trailing odd sample to `at`. `turnTwo` holds the two samples' half-angle sines and cosines side by side and turns them by the whole step each call. So every pair's product sums depend on the previous pair's results. That is one long serial chain of multiply-adds per window, and the latency of each turn is what we pay, not its throughput.

The fix I want is to keep two independent chains in flight. I will hold four samples: the existing pair in `sines`/`cosines`, plus a second pair one whole-step turn ahead of it, computed once on entry. Each pair then advances by twice the whole step, which reaches the four samples after them. The two pairs' rotations do not depend on each other, so they can overlap. That needs a new rounded constant pair, the cosine and sine of `2.0 * step`, set up wherever `wholeCos`/`wholeSin` are. The obvious alternative is to unroll by calling `turnTwo` twice per iteration. That keeps the dependency and gains nothing. Deriving the second pair from the first each iteration would also stay serial and pile one extra turn of error on it every time. Turning by the doubled step is also better for error: each chain takes one turn per four samples rather than per two.

The error bookkeeping has to follow the new scheme. The header comment's bound of at most 8.3 ulp per turn assumed one of two rounded steps. It now has to say "whichever of the three steps", and explain that a sample held one turn on from another carries one `kStepError` more. In the loop, the first pair's bounds are `e` and `e + kStepError`. The second pair is one turn further on, so it adds another `kStepError` to each. After each iteration `e` grows by one `kStepError`, because each chain took exactly one turn. The squares minus and plus those bounds are converted to single precision and packed into a `Float4`. Any lane whose two ends disagree falls back to `RaisedCosine::of` at `time + k + j`, marked unlikely as in the existing paths. The four lanes are then stored with `zt::storeFour`, which I still need to check exists with that shape.

When the four-at-a-time loop ends, I write the first pair back into `sines`/`cosines` along with `error`, and set `expected` to `time + k`. The pair loop and the single `at` then pick up exactly where it stopped, with their usual one-turn offset between lanes. `startAt` moves out so that, when the time is not the one expected, it runs once for any count of two or more, before either loop.

Edge cases: counts below four skip the new loop entirely and behave as before. Counts of five to seven leave one pair and/or a single sample to the old paths. A count of one still goes straight to `at`, without `startAt`. After a step change `expected` is NaN, so the first stretch restarts cleanly. On long windows the error grows per turn as before, so the fallback to `of` just fires more often late in the window, which the comment already admits.

A test should compare `run` against `RaisedCosine::of` bitwise for every count from one through at least nine and for a long window. It should also cover stretches that continue across several calls with consecutive times, a jump to a non-consecutive time, mixing `run` with single and pair calls, and a step change in between.